The shaft check window tells the user which rows fail fatigue, but not what would fix them. A "What to change" page is wanted alongside the fatigue page. It should list the fillet, diameter or steel grade that would make each failing row pass, and each one should be something the user can apply.

SuggestChanges already works out fillet, diameter and grade proposals. It needs a TSuggestionInputs with a resolved TTwistCycle, a fatigue material and the fatigue rows. The window only holds what ShowFatigue receives: the TAppliedDimensioning, which names the cycle and the material. I don't want the Qt window resolving cycle names and materials or catching KorvelError. So I'm adding a header-level entry point, SuggestForFatiguePage, that takes the finished TFatigueReport and a bundle of page inputs and does that resolution itself. The loads and the ruling diameter travel in the bundle too.

There are three edge cases, and each should give empty suggestions rather than an error: the report carries a FatigueProblem, the cycle name is unknown, or FatigueMaterialOf throws. The fatigue page already explains why it has no table. ShowFatigue now also needs the loads, so its caller has to pass them. A test should pin down that a report with a problem, or an unknown cycle, gives no suggestions.